When a calculation started from a button meets a stop, the run is ended where the stop is met and then ended again when the calculation finishes. Calculations nested inside others can also end it early. The run should end exactly once, when the user's action finishes, and only if a step actually met a stop.

Today a step that meets a stop ends the run right there; the old test's comment says "the stop's end of the run, then the scope's". A scoped `RunProgress` with `RunEnd::AtScopeEnd` then ends it a second time, so the host sees "frame on" twice. Each step decides alone, and nothing knows whether it sits inside a larger action. A per-object flag on `RunProgress` is not enough, because steps call the free `StopAfterYield` without a handle and scopes nest (a check inside a design, a search inside a step). So I keep a depth and a stop-met flag on `DesignContext`. The stop path only notes the stop. The outermost scope clears the flag when it opens and ends the run when it closes if a stop was met. The depth must be decremented before any early return.

Several edge cases matter. A standing stop that no step tested ends nothing. A stop met outside any action must not carry into the next one. An exception after a stop restores the window and announces nothing, then propagates. Each button action and box hook needs its own `RunProgress`: the starting performance, maximum-point, no-load and aux wire-size functions. Tests should pin down a single end, nested scopes ending nothing, and these edge cases.